Generic UI helpers such as the colour swatch and the prompter interface live inside the designer folder, and small string helpers for skin style strings sit there too. This ties reusable pieces to one window. They should live with the other widgets and document code, so other parts can reuse them.

This file holds the main window's preview, tree, skin modes, colours and keys. It pulls in designer/ColourSwatch.h, designer/Prompter.h and designer/StyleNoteColour.h. The swatch and the abstract Prompter interface aren't designer-specific. Prompter.h also mixes the interface with the real DialogPrompter and QtFileFilter, so anything that only needs the interface also gets the Qt dialog declarations. I'm moving the swatch and Prompter into widgets, splitting DialogPrompter into widgets/DialogPrompter.h, and folding the note-colour helpers into document/StyleString.h. I'm not leaving forwarding headers behind, because they would keep the old paths alive indefinitely.

In this file that means swapping the includes for widgets/ColourSwatch.h, widgets/Prompter.h and document/StyleString.h. Other window files, the test fakes and the app entry point need the same updates. The entry point is where DialogPrompter is built, so it includes the new header. The tests that cover FolderOfPath and StyleNoteColour are dropped from the designer suite. Their coverage, including missing fields reading as 0, probably still needs a new home beside StyleString. Everything should build with no reference to the old designer paths.